In the QoS policy positive tests, the `sendData("active_connection", "sync", ...)` calls are wrapped inconsistently. Some break before the first argument, and the TimeBasedFilter ones split across three lines. These calls should share one layout so the formatting stops drifting and reviews stay focused on real changes.

Each positive test begins with ASSERT_TRUE on TestFrame::getInstance().sendData. It passes "active_connection", "sync", and the name of the matching negative test, such as "ResourceLimitsQosPolicyTestNegative.ENABLED_ResourceLimitsQosPolicyNegative". Right now the call opens its parenthesis and breaks at once, putting every argument on an indented continuation line. The TimeBasedFilter file goes further and gives the long test-name string a third line of its own. The style therefore differs from file to file, probably because a formatter setting changed or was applied unevenly.

I'll keep the first two arguments on the call line and align the test-name string under the opening parenthesis. The same treatment goes to ResourceLimits, Ownership, Durability, Liveliness, Reliability and all three TimeBasedFilter cases. The long TimeBasedFilter names will run past a narrow column limit, so the project's line-length setting still needs checking. Nothing about behaviour changes: the arguments, the string literals and the DISABLED_ prefix on the Reliability test all stay exactly as they are. No new test is needed. An unchanged build and the existing tests passing confirm it.